Opening a file through the desktop shell reports only a coarse outcome: started, one of three known failures, or a catch-all "failed". Whatever the shell actually answered is lost for every other failure, so it cannot be shown or looked into. Opening should report the shell's own code whenever it fails, and report nothing when the application starts. The Windows failure test should check those real codes for a missing file, a missing folder and a type with no associated application.

Today `DesktopShell::open` returns an `OpenOutcome` enum. The Windows test's data table carries an `OpenOutcome` column, and the test compares `shell.open(...)` directly against it. Every shell answer outside the three recognised cases falls into `OpenOutcome::Failed`, which throws the actual number away. What is needed is a result that keeps that number.

I am changing `open` to return `std::optional<Failure>`. An empty result means the application started. A failure always carries the shell's code, and the known cases become named integer codes on `DesktopShell`. I prefer this to adding more enum values because any code the shell sends back survives unchanged, and the messages for the three known cases can still key off the named codes. In this test the column becomes an `int` holding `int(DesktopShell::FileNotFound)` and the others. The check becomes two steps: `QVERIFY(failure)` first, so that a start reported as success fails cleanly rather than dereferencing an empty optional, and then `failure->code` compared with the expected code. The Wine skip for the missing folder stays, since Wine's ShellExecuteW answers 2 there too.

Other things change with this. The cross-platform tests' fake shell now holds an int, with -1 meaning started, and builds its failure from that code. Their data rows use the named codes, and a raw 5 takes the place of the old catch-all failure. The tests should pin down the exact code for each failing case and show that an unknown code still leads to no message.